The conversion from seconds since 2000-01-01 to a calendar SystemTime is checked today only against a short table of hand-picked values. That leaves most of the 32-bit input range unverified. Leap years, month ends, century rules and the last values before the counter wraps could be off without any test catching it. I want a test that walks the whole unsigned 32-bit range, every day and a spread of times of day, and compares each result with an independent UTC calendar. Any mistake in the date arithmetic should then surface.

Right now the tests feed a fixed list of cases to SecondsToSystemTime. For each one they check FormatSystemTime's text, dayOfWeek and that milliseconds is zero. That is good for readable examples but says little about the rest of the range, which runs to 0xFFFFFFFF seconds after 2000. The C library's gmtime_r already gives a trusted UTC breakdown, so I can use it as the oracle. I add 946684800 to move the epoch from 2000 to 1970 and convert tm_year, tm_mon and tm_wday into the SystemTime layout, with milliseconds at 0.

Testing every second is far too slow, and stepping by a whole day would always land at the same time of day. A step of 86399 seconds, one second short of a day, still reaches every day. It also drifts the time of day backwards by a second each step, so hours, minutes and seconds get varied coverage too. Near the top the step would run past 0xFFFFFFFF, so there I drop to single-second steps to cover the final values exactly. The loop variable is 64-bit so the bound test and the increment cannot wrap. I also need std::time_t to be 64-bit for values past 2038, which probably holds on our targets.

I stop after five mismatches and report each with ADD_FAILURE, giving the seconds and both formatted times, so a real bug doesn't flood the output. Comparing whole structs needs operator== on SystemTime, which still needs a look. The file also needs <ctime>.